Trees with very many nodes can be taller in total than a 32-bit int can hold. The vertical scroll offset then overflows and scrolling breaks. The vertical offset now has to be a 64-bit value everywhere it is stored or compared, including in the node deletion routines. Otherwise the saved offsets get truncated and scroll changes go wrong.

In DeleteChildren and DeleteNode I save the current offsets as `int oldX = offsetX, oldY = offsetY;` before nodes go away. After deletion the code compares against them, probably to see whether the view scrolled and needs a repaint or a scroll notification. offsetY is becoming an int64_t, because DoSetOffsetXY now takes an int64_t for Y and the mouse wheel, drag scrolling and DisplayTop all compute it in 64 bits. With that change, holding the old value in an int silently narrows it. In a tall tree the later comparison would then report a change that never happened, or miss a real one.

The fix is to split the declaration: oldX stays int, since the horizontal offset remains int, and oldY becomes int64_t. I leave the rest of these functions alone. A test should build a tree whose total height exceeds INT_MAX, scroll near the bottom, and delete a node or clear children. It should check that the offset is kept and that no spurious scroll is reported.